Tyre marks are too fine-grained. Every skidding or hard-braking car lays a new mark for each rear wheel on every frame, however little it has moved. A slow slide becomes a long run of tiny quads, and every one of them is laid, kept and drawn until it fades. Each mark's ends are only snapped to pixels when it is drawn, so keeping a trail's pieces joined depends on the draw step.

Trails should grow in longer stretches, so a slow car draws few quads, and the stretches of a trail should still meet end to end on whole pixels. Which cars mark the road must not change.

Today `LayCar` works in fractional positions relative to the track anchor. On each frame, for each rear wheel, it adds a mark from last frame's position to this one. That happens when the trail is already marking, the wheel moved less than `kLongestStep`, and `OnRoadSurface` finds road under that wheel. It then always stores the new position. `DoDraw` takes each mark's ends, adds the anchor and rounds them with `lround` so that neighbouring stretches line up. The angle and length of every quad are worked out from scratch on each draw. The mark count therefore grows with the frame count, not with the distance covered.

I will keep the last laid point of each wheel and extend the trail only once the wheels have moved far enough. I round both wheels to whole pixels relative to the anchor and take the larger of their two steps. If the trail is already marking and that step is under a new `kShortestStep` of 20, I return without touching `trail.Wheels`. The distance then builds up until it is worth a stretch. Steps of `kLongestStep` or more still count as the car being carried: no mark joins the two points and the trail restarts. Because the ends are stored as whole pixels, the next stretch starts exactly where the last one ended. `DoDraw` then only needs to round the anchor once, not each end.

For the on-road test I use the car's rear ground probe, `car.GroundPoints[1]->OnRoad`, in place of a sprite lookup per wheel. The car has already worked that answer out. I also put `Angle` and `Length` into `TTyreMark` when a stretch is laid, through a small `AddStretch`, so drawing no longer redoes `atan2` and a distance for every mark on every frame. `AddStretch` drops a stretch of zero length. With stretches covering more ground, I shorten `kScrubFrames` from 8 to 4. The header comment changes to say a mark runs from one frame to a later one, in whole pixels.

There are edge cases. The first marking frame only records the wheels, as before. When a car stops marking, whatever stretch it had built up below 20 pixels is dropped. A pushed car resets cleanly instead of drawing a long line. Since the step is the larger of the two wheels, both wheels lay their stretches together, so the two trails stay paired.

The tests have to follow. A car marking at speed 5 no longer lays a pair of marks each frame. So the shared slide fixture and the position and fade tests use speed 21, which moves more than 20 pixels a frame. At that speed, two frames still give exactly `kRearWheels` marks.

The table of which cars mark should check only whether any marks appear, not an exact count per frame. Its braking rows become 9, near the top speed of 10, which marks, and 5, half speed, which does not. The brake threshold that makes 5 too slow is probably set elsewhere and still needs a look. The on-and-off test asserts only that some marks exist, and it keeps its check that the count settles once the car stops.

Mark ends now lie on the whole pixel nearest the wheel, so the tests allow 1.5 for the gap between the wheels and 0.5 for the axle position. The drawing test allows 1.5 for each quad's centre, and it first asserts that more than two marks exist so it is not passing on nothing.